A damaged database file whose table b-tree has a page cycle (a child pointing back to an ancestor, or two pages pointing at each other) can make the forward page walk run far longer than it should. The walk should notice the cycle and report the table as damaged. It should not keep reloading the same pages.

Today TablePages::Load refuses only when depth reaches kMaxDepth. That caps how deep a single descent goes, but it does nothing about a cycle across siblings or repeated descents. A cyclic tree can keep loading pages within the depth limit. I could track visited page numbers in a set, but that costs memory and a lookup per load. A sound tree walked once loads each page at most once, so I'll count loads in a new member, loads_, reset it to zero in Start, and fail Load once ++loads_ exceeds pageCount_. A failed Load should lead to the Damaged step, as a failed Descend in Start already does. I still need to confirm that the later steps of the walk handle a false Load the same way.

One edge case is how the count interacts with seeking. Start resets loads_, so each new walk or seek gets a fresh budget. I should check that no path reloads a page legitimately within one walk, for example on resume, because that could trip the limit on a healthy file. A pageCount_ of zero means any load fails, which looks acceptable. Tests should build a file with a looping interior page and expect Damaged with bounded work, and they should confirm that a full scan of a normal multi-level table still finishes. The ReadingPages accessor added to the cursor probably lets tests assert that the page path was in use.